Engineering-value parsing can still return infinity. A number that reads as finite but overflows once its prefix, or the default prefix, is applied is not clamped to the largest finite value of its sign. The SiPrefixFor comment is also vague about zero and the lower limit.

Today ConvertNumber clamps an infinite strtod_l result to DBL_MAX with the right sign. ParseEngineeringValue then multiplies that number by PowerOfTen of the prefix exponent, or of the default prefix when nothing follows. That product can still overflow. I will move the clamp to the point where ParseEngineeringValue returns. One isinf and copysign check there then covers three cases: a raw overflow, an overflow from an explicit prefix, and an overflow from the default prefix. ConvertNumber goes back to returning the plain strtod_l value, and its comment drops the overflow promise. Tests should check three inputs: a huge literal alone, a large finite literal with a G prefix, and the same literal with a default prefix. Each should give ±DBL_MAX, with the negative forms keeping their sign.

While I am here, I will tighten the SiPrefixFor comment so it states what I believe the function does. Zero and magnitudes of 1 or more get no prefix or K, M or G, up to highestExp. Below 1 the choice runs through m, micro, n, p, f, a, with a table index of at most -lowestExp / 3, so m is always allowed. I should confirm that against the body and pin the floor with a test.